On a large frontal remesh, the macro surface keeps every polygon that later cuts replace. Their rows and their "edge info" attribute words stay until the end. About half of the polygons the cuts make end up as this dead weight, so memory keeps growing with the size of the remesh. Replaced polygons should be dropped from the macro surface while the remesh runs. The ordering of polygon ids that the algorithm relies on must not change.

Right now the front loop only calls release_replaced_records before it takes each element. That clears the edge info of the polygons replaced during the previous element, but the macro surface itself never shrinks, and inactive polygons pile up. Between two front elements no polygon id is held, so that is where I can delete them. An ordinary delete_polygons gives the kept polygons the same ids, in the same order. The remesher compares polygon ids and expects new polygons to come after old ones, and delete_polygons_in_order keeps that order, so I use delete_polygons_in_order. It renumbers the kept polygons in their order and carries the polygon attributes along with them.

To keep the cost amortised, I compact only when nb_polygons reaches the larger of compaction_size and min_compaction_size. After each compaction, compaction_size becomes twice the count kept, so the threshold grows geometrically. For every inactive polygon I call edge_info->clear before it is deleted, so its slot goes back to the pool before its word is removed. The flag vector keeps its storage between calls. Tests should check that in-order deletion gives the same vertices, adjacencies and vertex-to-polygon links as delete_polygons, for patterns that cross the 64-element block ends.